When the traveller form runs in automatic mode, it stays empty for the whole delay and is only filled in the instant it is confirmed. A screenshot taken during the delay therefore never shows the data that ends up confirmed. The form should appear filled for the whole delay, so captures match what is confirmed.

Right now, when cfg.auto is set, the script schedules a single setTimeout. After cfg.autoDelayMs it calls completeForTheAssistant and then confirmIssue straight away. For the whole delay the form looks empty or untouched. Anyone capturing the screen in that window sees a form that differs from what actually gets confirmed. The delay is meant as a visible pause before confirming, not a pause before filling.

The fix is to call completeForTheAssistant synchronously as soon as the form is shown and put only confirmIssue in the timeout. Confirming before the delay would defeat its purpose. Both calls stay behind the cfg.auto check, so manual mode behaves as before. One thing still needs a look: whether completeForTheAssistant depends on anything that isn't ready at this point, such as the confirm handler or receipt rendering. Both are set up just above, so this is probably fine. A test should check that the fields are populated right after the script runs in auto mode, and that confirmIssue fires only after the configured delay.